The benchmark measures the hosted plug-in in each cell's own process. The plain FFTW reference convolver is measured elsewhere, so the two run at different times and meet different machine states, and the comparison between them is noisy. The benchmark also does not cover blocks that change size or are smaller than prepared, and it does not cover many instances at once. I want binaural cells to report the reference's cost beside the plug-in's. I also want per-scenario results, each measured against its own baseline in one process. Both kinds of result must survive the one-line report a child process sends back to the parent.

A cell's process reports one tab-separated key=value line, which BenchCell::Result::toLine writes and fromLine reads back. The existing round-trip test covers fields like buildCpuMs, peakMb, pluginMb, an absent buildWallMs, and an error containing a tab that comes back with a space in its place. The reference convolver was timed by a separate measureReference routine in the bench program, outside the cell. That is the cause of the problem: the plug-in and the reference are timed at different moments, so any ratio between them reflects drift in the machine's state as much as the code.

I am moving the reference into the binaural cell, in runs that alternate with the plug-in's. The result gains referenceCpuPercent, referenceP99BlockMicros, referenceWorstBlockMicros and ratioToReference. The ratio is the median over repeats of plug-in over reference within the same repeat, rather than a quotient of two medians, so each pair shares conditions. referenceCpuPercent and ratioToReference are optional because only the binaural output has a reference. I could have kept the separate reference process and divided afterwards, but that keeps the timing mismatch I am trying to remove.

The scenarios (changing and smaller blocks, many instances) also run as child processes, started with a new --scenario option through a shared runChild helper. They need their own one-line result. That result, BenchScenario::Result, carries an index, a measured CPU percent, a baseline CPU percent, an optional ratio and an error. It should use the same line format and error sanitising as the cell result.

The tests must pin down three things. First, a populated cell result keeps the reference fields to within the tolerances used. Second, with the optionals reset, a cell line reads back with both reference values absent, not as zero. Third, a scenario line round-trips, including a newline in the error that comes back as a single space, and an absent ratio stays absent. Garbage input must yield no value for both types. I also need to add the BenchScenario header include to the test file.